The splash scene skips the maker's logo. It goes straight to an opaque curtain and the title picture, even though the shipped branding file asks for the logo. The logo should play as intended: the badge and word mark are wiped in layer by layer through their own masks, with the logo's two sounds. Then the curtain fades in over it, and the title picture and the loading scene follow as before. A branding file that turns the logo off should still give the old behaviour. The wipe has to look right at both 16- and 32-bit window depths.

Today SceneSplash puts up its curtain on the first update. The existing test depends on that: its comment says our branding file skips the logo, so the curtain is opaque at once. The fixture loads only the "preloading" section and starts no sound. The logo's pictures live in a "splash" section and it has two sounds, so the fixture now has to load that section and start sound as well. Otherwise the logo path cannot be exercised at all.

I'll drive the wipe with a sprite that takes a source picture and a grey mask of the same size. For a fraction of the run, it shows each pixel whose mask value falls under the threshold, using the source's alpha, and hides the rest. I prefer this to modifier-driven alpha fades on whole layers, because the ring has to sweep in clockwise from the top. Only a per-pixel mask gives that ordering. It also keeps each layer's reveal data-driven. The scene builds six such layers, and the test walks the scene's components to count them and check that each mask matches its source's width and height.

For the scene test I pin moments, not internals. At 3440 ms the ring is half wiped. Its right side at (388,281) is ivory and its left at (252,281) is still black. The green band at (321,230) is clearly green. No gilt pixels appear yet in the word mark's box right of the badge. Gilt here means red above 150, green above 100, and blue more than 40 below red. After 2200 ms more, the left of the ring is ivory and more than 1000 gilt pixels show. The mixer has played exactly two sources: brastel_splash.wav first, then brastel.wav. The logo is still not done. Within 1500 ms the curtain appears, not yet fully opaque. Within another 1000 ms the picture index reaches 1, and the curtain hides the logo to near black. The request for the loading scene arrives after more than 1500 ms, through TRANSITION_SPLASH.

The old path still matters for branding files that turn the logo off. A second test copies the program into a temp folder with the logo skipped and runs from there. That test checks that the curtain is opaque at once, that isLogoDone is true, and that no logo layer is made. The existing curtain width and fade time checks carry on from there.

The threshold pass itself needs its own test at both depths, 4 and 2 bytes per pixel. The scene no longer asks the window for its depth itself, so the sprite's work image has to match the window's depth. I open a window at each depth and build a 4×1 picture with alpha 200 and a mask ordered 0, 100, 200, 255. Fraction 0 shows nothing, 0.5 shows the first two, and 1.0 shows three. A mask value of 255 never shows, so a fully white area stays hidden even at the end. The colour bytes must copy through unchanged.

Two edge cases matter. Rendering at an unchanged threshold must not redo the pass, so I set one alpha by hand to 7 and check that it survives a second render at 1.0. A mask smaller than the picture must leave the picture as it was rather than read past the mask. Setting a 3×1 mask and rendering at 0.2 must leave the alphas untouched. I release the window after each depth so the next iteration opens cleanly.